The OziExplorer track output draws only the range rings, while the newer outputs also show radials (spokes) from each centre. Anyone who writes the rings as a track file and wants the spokes too gets none of them. The track should be able to carry spokes as well. Each spoke should be its own segment, starting at the centre and running outward, so that no line joins it to a ring or to another spoke. The point count in the file header has to stay right. Existing calls that pass no spokes must give exactly the output they give today.

At present writeRingsTrack takes the rings, the point count per ring, the ellipsoid, the fill style, the colour and the description. When isOneOrTwoRingForm holds, it writes the short one- or two-ring form through writeRingTrackTo. Otherwise it writes a header whose point-line count is rings.size() times points. The workers then compute each ring, and the writer sets BreakFlag on the first point of every ring after the first. There is no way to pass spokes in at all.

I plan an overload that takes a span of RadialPath spokes after the rings. The old signature will simply forward an empty span, so existing callers keep their output. The compact ring form cannot hold extra points, so it may only be chosen when the spokes span is empty. With spokes present we fall through to the full track even for one or two rings. The header count has to grow by each spoke's points.size(), or readers would get a wrong point total. The spokes go after all the rings, each point written from its Latitude and Longitude. The first point of each spoke gets BreakFlag, so the track lifts the pen before every spoke, the first one included, since rings always come before it. A spoke with no points adds nothing to the count and writes nothing. The one-ring case still forces UnfilledStyle, which seems right because spokes are open lines.

Longitudes stay as the solver returns them, as RadialPath documents. Whether the track needs them normalised the way the KML writer does is worth a check. Callers that build spokes will need updating elsewhere. Tests should pin down four things: no spokes gives byte-identical output; one or two rings with spokes takes the full form; the header count equals ring points plus spoke points; and BreakFlag sits exactly on each spoke's first point.